The writing tests for TBaseParamInfo are two separate test bodies that share one shape. Each builds a parameters object, optionally tweaks it, writes it, and compares the result with an expected byte stream. The duplicated setup and assertion make it harder to add another scenario. A failure also does not clearly say which configuration broke. I want the two scenarios expressed as cases of one table-driven test, with each failure labelled by its scenario. The expected byte streams must stay exactly as they are, so coverage of the serializer does not change.

There are two writing tests today. FreshParametersWriteTheirInitialValues writes a default TBaseParamInfo and expects RegInstallPath with its default path, NeedFreeDiskMB and NeedFreeMemMB as one-byte zeros, the default NeedCloseFileNames text and NotBackup false. EmptyTextsAreOmittedAndIntegersAlwaysWritten clears RegInstallPath and sets NeedCloseFileNames to an empty string. It sets the disk and memory values to 200 and 40000 and NotBackup to true, and expects the text properties to disappear while the integers use wider encodings. Both tests construct params, mutate it, call Write and compare. Only the mutation and the expected stream differ, so the duplication is in the structure and not in the data.

I'll fold them into one test, ParametersWriteTextsWhenSetAndIntegersAlways. It iterates over an array of cases. Each case has a description, a std::function that mutates a fresh TBaseParamInfo, and the expected stream. The fresh case uses a no-op lambda. Each iteration builds its own params, so no state leaks from one case to the next. The EXPECT_EQ streams `what` on failure so the message names the scenario. The fixture might offer some parameterization, and gtest's TEST_P is another option. A local array is lighter, though, and keeps the expected bytes next to the mutation that produces them. Splitting the setters into fields would not cope with SetNeedCloseFileNames, which is a method rather than a plain field.

The expected streams must carry over byte for byte, including the "\x03\xC8" and "\x04\x40\x9C" literals and the Z bytes after them, which belong to the wider integer encodings. This is a pure restructuring. The cases are built with the fixture's helpers (Stream, Head, Ss and the rest) inside the test body, so those helpers need to be usable from there, which they are already. The file needs <functional> for std::function. It may already be pulled in transitively, but I should include it explicitly if it isn't.

The test must keep pinning down that texts are written only when non-empty. It must also keep checking that integers are always written and that their encoding width follows the value. Both scenarios stay, so the assertions are equivalent to before. Reporting does not change either: one failing case does not stop the other from being reported, because EXPECT_EQ is non-fatal inside the loop.